Rebuilding reasoning for tool-call groups gets slow on long chat histories. Each group's lookup scans every earlier assistant message and builds a fresh list of call ids for each one, so the cost grows with history length and allocations. The lookup should do the same matching but avoid that per-message overhead, so long sessions stay responsive.

Today `scan_history_reasoning` walks the history backwards. For every assistant message with `tool_calls`, it calls `tool_call_ids` to build a new vector of strings. It compares that vector's size with `ids` and checks with `std::all_of` that each id appears in `ids`. The first match returns `reasoning_content`. Because this runs once per rebuilt group over everything before it, the total work is roughly quadratic, and every step allocates and copies strings. I'll replace this with a small lambda that walks the calls in place and reads each id by const reference, with no vector. I keep the linear `std::find` over `ids`, because `ids` is small and a set would bring back allocation.

To keep the same results, the lambda skips entries that are not objects or whose `id` is missing or not a string. That probably mirrors what `tool_call_ids` collects, but I need to confirm it. The lambda counts the accepted ids, returns false as soon as the count passes `ids.size()` or an id is not in `ids`, and at the end requires an exact count match. Duplicate ids behave as before, since both versions check only membership. Tests should cover an exact match, a message with extra or fewer calls, junk entries among the calls that are ignored, and that the most recent matching message wins.